The control protocol's `break` command only takes a `pc` and an optional `if` condition. The debugger window accepts many more breakpoint kinds: memory watches like `w 8000+2`, `r`/`rw` ranges, `in 38`, `out FF`, `int`, `nmi` and BASIC lines. A script driving the headless runner cannot set any of these.

I want `break` to also accept `{"text": "..."}` and read it exactly as the window does.

Separately, the protocol keeps its own list of register names and computes value limits from those names. That list can drift from the debugger's. `regs` and `set_regs` should use the debugger's one register definition.

Today `Regs` and `SetRegs` walk a local `RegisterFields` array. Each entry holds a protocol field ("pc", "af_", "iff1"), the name `DebugGetRegister` knows ("PC", "AF'", "IFF1") and a flag bit. `SetRegs` finds the value limit with a chain of guesses: 2 when the name is "IM", 1 for flags, 255 when the name is one character long, and 65535 otherwise. The debugger core keeps a second list with its own maxima, and the window a third. Three lists of the same registers will drift, and the limit rule leans on name length.

The debugger now has a shared register table, reached through registers.h. Each entry has a name, a width and a `listed` bit marking the registers a front end shows. I'll build the protocol on that table:
- a small lookup maps a field name to a listed entry through `RegisterFieldName`;
- `Regs` emits every listed entry, as a bool when its width is `Flag`, otherwise as a number;
- `SetRegs` takes its bound from `RegisterMax(width)`.

I could keep the local array and only swap the limit rule. That would leave the protocol's own list of names in place, which is the real source of drift, so I'll drop the array. The pending writes become pairs of entry pointer and value, and the real write uses `reg->name`. The all-or-nothing validation stays the same: every field is checked before anything is written.

Things to check in the table:
- `RegisterFieldName` must give exactly the old keys, lowercase with the prime turned into an underscore ("af_"), or existing clients break.
- The listed set must match the old eighteen: the 16-bit pairs and their shadows, I, R, IFF1, IFF2, IM and HALTED. The single 8-bit registers stay unlisted, so `set_regs` still rejects "a".
- Output order now follows the table, which probably differs from the old pc-first order. Clients shouldn't depend on JSON key order, but it's worth a look.
- `RegisterMax` must still give 2 for IM, 255 for I and R, and 1 for the flags.
- A flag should still take either a boolean or an integer in range.

For `break`, the debugger already has a breakpoint text parser (breakpoint_text.cpp), which the window's entry box probably uses through `ParseBreakpoint`. When the request has "text", I read it with `Str`, parse it into a `Breakpoint`, and hand it to the same `Add` the pc form uses. Mixing "text" with "pc" or "if" is ambiguous, so I reject that with its own error rather than pick one. Parser failures return the parser's own message, so users get the same wording the window shows. The old pc path stays as it is; I only move `error` up so both paths share it. As the comment says, this should also let the "text" that `list_breaks` reports be fed straight back in.

Tests should pin down:
- `regs` still returns the same keys, with `halted` and the `iff` fields as booleans;
- `set_regs` accepts `im` up to 2 and rejects 3, caps `r` at 255, accepts `iff1: true`, and rejects an unknown name while writing nothing;
- `{"text":"w 8000+2 if A == 7"}` adds a watch with its condition;
- "text" together with "pc" fails, and so does a non-string or unparsable text.